The check that the builder's info panel keeps its text clear of the icon fails too easily. It flags the panel whenever the whole text block touches the area around the icon, even when the words only sit beside the icon to explain it. The check should allow text next to the icon and only fail when ink is actually drawn over the icon's disc.

Right now infoTextClearOfItsIcon finds the text area (dark-brown ink) and the star area (yellow) inside the panel. It fails if the text's bounding area overlaps the star grown by 4 pixels. A bounding box is too coarse. When a line of explanatory words stands to the left or right of the icon, the box of all text spans the icon's row and overlaps the star, even though no glyph touches it. So a layout that puts the caption beside the gun icon is reported as "drawn over", which is wrong.

I'd rather test the pixels themselves than try to split the text box into lines. I grow the star's area by 6, which is meant to reach the rim of the dark disc around the glyph. Then I measure the share of infoInk pixels inside that disc with shareIn and fail above a small threshold (0.005) to tolerate stray antialiased pixels. The dark disc itself must not read as ink. infoInk demands r ≥ b + 15, which a neutral dark disc probably fails, but that needs a quick look. The message changes to report the disc's area. A test should pin two cases: words beside the icon pass, and text running under the icon fails.